The hint benchmark carries its own code for reading a level source, parsing it, reporting errors, and computing timings and percentiles. Other level benchmarks probably need the same steps, and every private copy can drift from the others in error wording and percentile rules. The hint benchmark should use the shared bench helpers and keep exactly its present behaviour: the same source argument, the same `--every` sampling and the same output.

Today bench_hint's main reads the source with ReadFile and prints "bench_hint: " followed by the error, then runs ParseSource and prints the first parse error the same way. Either failure returns 1. Otherwise it passes parsed.levels to FirstDrops. The anonymous namespace also defines a Clock alias for steady_clock, Ms (a duration in milliseconds as a double), and At, which takes a quantile from a sorted vector by clamping q times the size to the last index. None of this is specific to hints, so I am moving it into a shared bench_support header under a bench namespace. This file then pulls in Clock, Ms and At with using-declarations, so the timing code below keeps its names unchanged.

Loading becomes a single call to bench::LoadLevels(source, "bench_hint", shipped), which returns false on failure, and main then returns 1. Passing the tool name keeps the stderr prefix, but I still need to check that the helper formats the message as "bench_hint: <error>" and, like today, reports the first parse error and treats any parse error as fatal. After this, the level_text.h and pack_files.h includes are no longer needed here. The helper header has to provide Clock, Ms, At and LoadLevels with the same semantics, including At's clamping when q is 1. A test would check that a missing file or a bad source still exits with 1 and the prefixed message, and that At returns the same indices as before.